A drop of files onto a board slot reports the wrong thing. The status line reflects only the last item, so a drop where one item fails can still end with "复制成功！". Names whose bytes are not valid in the current text encoding get mangled on their way to the copy or move. When a replacement destroys a file that no Trash could take, the user is never told. The status should describe the whole drop, paths should reach the file system untouched, and a permanently lost replaced file should be mentioned.

Today the drop controller's Running holds the items as a QStringList. droppedLocalPaths turns the drag's URLs into QStrings, and startDropOperation encodes them back with QFile::encodeName just before startFileOperation. That round trip through text is where non-encodable names break. I will keep the items as the file system's bytes, in a QList<QByteArray>, end to end. The declaration of droppedLocalPaths leaves this header, probably for a separate dropped-paths unit that yields bytes. Configure mode still writes text into settings, so a path that cannot survive decoding needs a check there; storableAsText covers that. While I'm here, repeated names for one entry should be dropped, because the second name would find the entry already moved.

For outcomes, itemDone currently receives a bare Outcome. I will switch it to the OperationResult from startFileOperationWithResult, and the installed DropFileOperation signature changes with it, to OperationResultDone. Running then gains two fields. One is `overall`, which accumulates the worst outcome by severity, Cancelled above Failed above Done. The other is a `destroyed` flag, set when a replacement could not go to Trash. statusOf takes that flag and appends a note. Tests should script per-item results, covering mixed success and failure, cancellation, and a destroyed replacement, and check the final status text. The fake operation and the prompts in the tests also have to move to the callback-style API.